The drawing code owns the GLUT window ids, and each player's view carries a pointer to one. Which window shows a view is the app's windowing business, not the drawing layer's. The window ids should live with the window handling, so drawing no longer depends on how views are laid out in windows.

Right now this file defines leftWindow and rightWindow, and the view header declares them extern. Each View holds an int* window pointing at one of them, and leftView and rightView are built with those pointers. Drawing therefore knows about GLUT window ids even though the split layout already draws both views into the left window. That means a view's own window pointer is misleading there. The windows header already describes itself as owning the layout and the panes, so the two ids belong with it.

I'll move the definitions beside the windows code and the extern declarations into its header, drop the window field from View, and build leftView and rightView from only the player, score and color. Anything that read view->window needs a new way to find its window. The warm-up loop can pick leftWindow or rightWindow by comparing the view against &leftView. Other users of the field probably exist and still need a look. A build is the real test: nothing in drawing should still include or name the window ids, and warm-up must still skip a window id that is 0.